Dragging a port panel on the main board doesn't follow the mouse. The panel stays put while the pointer moves and only jumps to its new spot on release. The offset is also taken from the global cursor at press and release time, not from the panel's own event positions. Panels should move live as the user drags, land exactly where the pointer ends up, and still respect the pin setting.

Right now panelPressed ignores the port and saves QCursor::pos() into dragFrom_. panelReleased then reads QCursor::pos() again, takes the difference, and if it is non-null adds it to the panel's current geometry in layout_.panels before calling MovePanel with PinSBtn's state. So there is a single move at release and nothing in between. The offset also comes from the global cursor, not from the point the panel reported, so nothing ties the press and release to the same drag. PortPanel probably needs to carry a QPoint on pressed and released and gain a moved signal. That part lives in the panel class and still needs a look to confirm its coordinates stay consistent while the panel itself moves.

I'll keep the drag state at press time: the port, the press point and the starting Geometry. panelDragged checks that the port matches, then applies the total offset to that saved start geometry. Using the start geometry, not the current one, keeps the moves from adding up, and it still works if MovePanel clamps or snaps. Release runs one last drag step and then clears the state; a stray move from another port is ignored, but a release from any port clears the state. The bounds check moves into press. I can drop the QCursor include. Tests should check that a press, several moves and a release leave the panel at start plus the final offset, and that events for a port other than the pressed one change nothing.